When indexing with an embedding model and the disk fills up after the Zoekt build, the semantic stage fails first and then publication fails too. The semantic stage's warning probably still says "(index still published)", even though the run then publishes nothing and exits 1. That contradicts the error line right after it and misleads the user about what state they are in. In this case, stderr should hold only a semantic warning that names the vector table and the cause, then the publication error. The warning should claim nothing about publication, and the live snapshot should stay as it was.

The PublicationFaults fixture already has a test in which the indexer's fake fills a small tmpfs during the Zoekt build. It does this with a shell snippet stored in zoekt_behaviour_.run. The snippet reads the free bytes with df, then fallocates a filler that leaves only FREE_AFTER_FILLING bytes. That test runs without a model, so only the publication copy hits the full disk. It checks the Errno 28 line, that nothing is left behind, and that the pointer is unchanged. With a model in the data directory, the semantic stage comes after the Zoekt build and writes its vector table under the lancedb directory. That write also lands on the full disk and fails before publication is attempted.

The semantic stage reports its failure as a warning because the index can still be useful without vectors. The wording probably assumes publication will follow, so it appends "(index still published)". In this sequence the claim is false: publication fails a moment later, and the pointer never moves. The root problem is that the stage speaks for a later step whose outcome it cannot know. I would rather the stage's line report only what the stage knows, meaning the failure, the path, and the cause. I do not want it to predict publication. The other option is to hold the warning until after publication and add the suffix only when publication succeeds. That keeps a reassurance in the good case, but it couples the semantic reporting to the publish step. Either way, the line printed before a failed publication must not contain the claim. Other tests and the success path may expect the suffix, so I still need to check those before choosing.

For the test, the disk-filling snippet would otherwise be copied verbatim. I will move it into a fixture method, fill_at_the_zoekt_build, which takes the TinyDisk and returns the filler path. The existing full-disk test then calls it. I keep the returned path because that test uses the filler later.

The new test mounts the TinyDisk and skips if a tmpfs cannot be mounted. It points home at the disk and writes the tiny model to data_root()/models/BAAI--bge-m3.gguf. A first run must succeed, and I record its pointer. The semantic stage needs something to encode on the second run, so I add SOURCE_FILES small Python modules under more/ and commit them. Then I fill the disk at the Zoekt build and run again.

The assertions pin the whole of stderr with a regex, not a substring check, because an extra line or the suffix must fail the test. The first line is the semantic warning. It names "database or disk is full" and a path under lancedb_dir/repo.lance whose last component varies, matched as one segment without slashes or quotes. It ends right after the closing quote. The second line is the Errno 28 error for the snapshot's index-<head>-<hex>.db. I also check exit code 1 and that the pointer still equals the one from the first run.

One edge case is timing. The fill happens inside the Zoekt build, so both the lancedb write and the snapshot copy see the full disk. FREE_AFTER_FILLING has to be small enough that the vector table write does fail. The existing test already shows the copy fails at that margin. Whether the semantic write fails the same way still needs a look, and the exact stderr match will show it.